On the user record, the "Imp. a Cuenta" amount shows "0,00 €" while the clerk types in it. A key typed after the "€" leaves no number. The caret can stand there after an undo, for example. Today, leaving the box for "Guardar" brings up the engine's "Error de datos nº-2147217887 … La operación de varios pasos generó errores" box first, and only then our own "Escriba un valor correcto para Imp. a Cuenta". The clerk should get only our message, and only once, whether leaving by Tab or by clicking "Guardar". The caret should stay in the amount and the stored row should be untouched. An undo that hides the field being typed in should leave later keys at the end of the first field.

Today the `Validate` handler on `txtACUENTAIMP_FACTPAG_` only emits `importeACuentaCambiado()` and never sets its cancel flag. So when the clerk leaves the box holding something like "0,00 €7", nothing stops the row from taking that text. The column refuses it, and the engine's critical box appears. The numeric check in `compruebaFicha` runs only afterwards, when the save goes ahead. It shows the exclamation "Escriba un valor correcto para " plus the tag and puts the focus back. The existing `TheAmountOnAccount` test even expects both boxes in that order, which records the wrong behaviour rather than the wanted one.

The fix belongs at the leave. In the `Validate` handler I set `cancel` when the text is no number, and emit `importeACuentaCambiado()` only when it is one. That way the value never reaches the row. The message and the refocus should live in one place so the leave and `compruebaFicha` say the same thing. A small helper that tests the text, shows the box and sets the focus can be called from both. The alternative of catching or silencing the engine's error around the write would still let a bad value touch the row and would hide other real errors. Refusing before the write is cleaner.

One thing to watch is the "Guardar" click. Leaving the box for the button fires `Validate` first. If that cancels, `compruebaFicha` must not run and tell the clerk a second time. The test therefore counts message boxes, not only pending answers. The other thing is the caret. It must end in the amount again, which the test checks through `focusedField`. While the message box holds the window's activation, setting the text back must not throw the cursor to the start. That is the reason for the new `BoundTextBox` case, in which a box that is the window's focus widget keeps its cursor under a shown message. The text control's cursor handling needs a look for that situation.

In this test file I update `TheAmountOnAccount` to expect only our exclamation on the save click, with no answers left pending. I add a test that runs twice, once leaving by Tab and once by clicking `NavegadorReg1/CmdSave`. Each pass focuses the amount as a clerk would, deselects, and moves the caret to the end. It then types "7" and asserts the text reads "0,00 €7". The pass expects exactly one message box with the right text, icon and title, and the caret still in `txtACUENTAIMP_FACTPAG`. It checks that the stored row still has `ACUENTAIMP_USU = 0`, and that after an undo `rowChanged()` is false. This needs `<QLineEdit>` to reach the focused editor.

The second new test covers the undo that hides the field in use. Setting `DCmESTADO` to "BAJA" shows `DTP_FBAJA`. After typing a leaving date and "TRASLADO" in `DCmMOTBAJA`, "Deshacer" hides those fields. The focus should land on `txtAPELLIDOS_0` with the cursor at the end, no selection, and a queued "Z" appended to the stored surname. After another undo the database should still hold that surname with `EST_USU = 'A'` and a null `FBAJA_USU`. The keys must never go in before the surname or change the row.

Related suites probably change alongside this. These are the keys-after-save check across record windows and the grid editors' check after a save by click. They pin the same rule: keys typed at once after a click go where the clerk expects, never onto a saved value or the button strip.